When workers test blocks, they only compute answers for a block's rest, and the writing thread still cuts that rest again as it writes. The writing side should only write. The number of tested blocks kept in flight should also be sized to the new split of work.

Today, with three or more threads, `search` sizes `tested_in_flight` at two blocks per worker plus two. The workers fill `rest_answers` for a block's rest, and the writing side walks the rest with `cut_rest` to pair each answer with its passage. That leaves a cutting pass on the writing thread. I am changing the workers to list the rest's passages the way the testing stage does, through `test_range`. They stop at `max_passages`, and any remainder past that goes back to the writer to cut and test. This keeps a block made only of empty-line passages from growing a huge list.

Since a worker now hands over a finished list, I expect one block in flight per worker to be enough between the stages, plus a fixed margin of four. So `tested_in_flight` becomes `workers + 4`, and `ReadAhead` gets its block budget from that. This is a judgement about buffering, not something measured here. A test should check that output matches single-threaded runs, including on blocks with more passages than the cap.